The week views of the appointment list (the multi-resource week table, the resource week and the person week) each set up their grid by hand. Each one suspends events and redraw, restores them afterwards, applies the same colours and three header rows, and flags a column as booked when appointments of other statuses are hidden. The copies have already drifted slightly in order and layout. I want the week table to use the same shared setup and booked-column rule as the other week views. Grid layout, header texts and booked-column marking must stay exactly as they are now.

`InitWeekTable` does a lot inline. It sets `core::gIgnoreEvents`, turns off redraw, and installs a `ui::ScopeExit` that turns redraw and events back on. It sets white background and grey grid colours, sets `LayoutFixedRows` to the local `kHeaderRows` and `LayoutFixedCols` to 1, and collapses the grid to one unfixed row. After that it builds its own column count, `gResourceMax * kDaysPerWeek + 10`, with no fixed columns. In `placeAppointment`, the `gHide_XXXXX_Cols` / `gXXXStatusId` test that writes `kColumnBooked` into `TableCells` is a copy of the one in the resource-week and person-week fills. The other two week views are moving to a shared `LayOutDayColumns`, and the booked test is moving into `MarkColumnBooked` next to it.

This table can't use `LayOutDayColumns`. That helper assumes `dayCount + 2` columns with one fixed column, and it runs `Fill_TimeRows`, merging and alignment in its own order. Here there is one column per resource per day and zero fixed columns. So I only take the lower pieces. `WeekGridScope` replaces the hand-written guard. `StartWeekLayout` replaces the colour and reset block, probably the same steps the helper runs first; I need to check that it does exactly what the removed lines did. The shared `kWeekHeaderRows` replaces the local constant. The column setup and `setTextMatrix(2, 0, ...)` stay here. The include of `scope_guard.h` and `kHeaderRows` then become unused.

Order matters. The scope must exist before any grid change, so events are already ignored when the rows are reset. Its destructor must restore redraw and events on every exit path, including exceptions, which is what the existing comment promises. I keep that comment above the scope. `MarkColumnBooked` takes `a.Type` as `qint16`, so I should confirm that the appointment type fits that width. A test should pin down three things for the week table: the row and fixed-row counts, zero fixed columns, and the header text. It should also check that redraw and `gIgnoreEvents` are restored after an exception, and that booked marking happens only when hiding is on and the type differs from the excluded status.